The state calculator solves a water/steam state only from (p, t) or (p, h). Users also need to enter pressure and entropy, pressure and dryness, or temperature and dryness. For those modes, a wet-steam result should report its dryness the same way the (p, h) mode does. Every single-phase result also lacks internal energy, isochoric heat capacity, speed of sound and the isentropic exponent. Wet-steam mixtures should leave those values blank, just as they already blank cp and the transport properties. Saturated phases should show u, cv and w.

Today this file turns library results into window values in two ways. FromState takes a single TFS::State and fills temperature, h, s, v, density, cp and the transport properties. SaturatedPhase builds each phase on the saturation line. StateByPT and StateByPH are the only state entry points. MarkTwoPhase sets the dryness and blanks cp, conductivity and both viscosities. It also blanks Prandtl, because a mixture has no meaningful value for any of those. Nothing reads u, cv, w or kappa from the library, so the new quantities in the enum would stay empty.

The library already offers STATE_PS, STATE_PX and STATE_TX, and each returns a State that carries a region and x. So the new modes need no mixing of their own. They can go through FromState and call MarkTwoPhase when the region is TFS::Region::SATURATION_LINE. I put that in one helper, WithDryness, shared by the three new entry points. The (p, h) path probably handles its two-phase case its own way, and I leave it alone here. For (t, x) the pressure that FromState records has to come from somewhere, so I take it from the saturation curve with TFS::PS_T(t).

For the new properties I copy u, cv and w through a small template. It works on any type with those members, so FromState and SaturatedPhase can both use it without duplicated lines. I am assuming the library's saturated-phase state has u, cv and w the way State does; I still need to check that. The isentropic exponent comes only from the full state, and the saturation panel gets no kappa row. On a mixture, cv, w and kappa are as meaningless as cp is, so MarkTwoPhase should blank them too. Internal energy stays filled, because u is a proper mixture property like h.

One edge case is x = 1 or x = 0 given through (p, x). The library may report that as region 4 with x at the boundary. A test should then show what the phase name says, and "Saturated steam" is the expected answer. The units also need care: u comes in kJ/kg like h, and w in m/s, so neither needs conversion. The kappa value of compressed water is huge, and that should be simply displayed, not refused.

Outside this file, the header must declare the three functions, and the window needs result and input rows. Validation must add bounds for s and x, with the entropy bounded by the coldest and hottest (p, t) states. Tests should confirm that (p, x), (t, x) and (p, s) at the matching entropy all give the library's mixture values for h, v and t, and a blank cp. They should also check the "Wet steam, dryness x = 0.2500" phase name and that copied results include the new rows.